Tests cannot get at what the demo bundle generator writes. They cannot ask which picture goes in a pinned name-table entry, what the animation bank holds, or which limits the game data is checked against. The only way to check those is to decode the written bundle. Tests such as the scrolling-background screenshot test need to compare the screen with the exact pictures and data the generator produces. That should not mean copying the generator's logic into the test.

Today the header declares the add* functions, along with fontSets and demoGameTable. Each of them builds content and writes it straight into a Content. The pinned pictures (backgrounds 57 to 61, the band layers 75 and 76, the splash logo and picture) are probably built inline inside addPictures. The animation bank is put together inside addAnimations, next to the sheet packing. addGameData assembles its GameTableLimits inline from names, kAnimationCount and kImageCount. I want each of these as a callable producer and to declare them here. pinnedPicture(index) returns a Bitmap, so the header needs Bitmap.h. demoAnimationBank returns the AnimationBankContent, so it also needs AnimationBank.h. demoAnimationPartCounts gives the part count of each animation, and demoGameTableLimits gives the limits over a name list.

Keeping the add* functions as they are, but routing them through these producers, means tests and the generator share one source of truth. The limits also gain partCounts taken from the bank itself. pinnedPicture has to throw std::invalid_argument for any index that isn't pinned, so a mistaken lookup fails loudly instead of returning some picture. A test should check three things: that a pinned picture equals the one written into the bundle, that a non-pinned index throws, and that the part counts line up one-to-one with the bank's animations.